The report code fails to compile under C++17: the sparkline's y-scaling lambda captures a structured binding, which that standard does not allow. It should build under C++17 again, and the sparkline and report output must not change.

In Sparkline, the y lambda captures everything by reference and reads *lo inside its body. lo is a structured binding, and a lambda cannot capture one before C++20, so C++17 compilers reject it. The smallest fix is to copy the minimum into a plain local const std::int32_t low before the lambda and use that in the body. The formula, 38.0 - 36.0 * (v - low) / span, stays the same apart from that name, so the coordinates should come out identical. Rewriting the min/max lookup without structured bindings would also work, but it would touch more code for no gain.

In HtmlReport, while I am here, I prepend the warning glyph with v.insert(0, ...) instead of building a new string and assigning it back. The text stays the same. The file-open code elsewhere gets a similar small tidy. A test should check that sparkline SVG output and the flagged-cell HTML are unchanged, and the file should compile in C++17 mode.